The output device list cannot tell similar devices apart. Names are cut to 32 bytes, so two sinks such as the analog and digital outputs of the same controller show up identically. The saved choice is matched by that cut name, so it lands on whichever look-alike comes first, and that can change when the host lists sinks in another order. Also, once a chosen device is unplugged, the choice is forgotten. Plugging it back in does not bring it back.

Wanted: look-alike devices are visibly distinct and show their full description. The chosen device is found again by what it really is, whatever its position. Older stored settings still load. A missing device stays chosen until it returns.

Today `OutputDeviceList` returns plain strings: "Windows Default" first, then each device cut to 32 bytes without splitting a UTF-8 character. That string is the only identity anything has. `GeneratorModel::ReplaceDeviceItems` reads the name at the current index, looks it up in the new list, and sets `values_.waveDevice` to the match or to 0 with `missingDevice_` set. `StoredDeviceItem` does the same with the stored `WaveDeviceName`. Two sinks whose descriptions share their first 32 bytes, like "Family 17h/19h HD Audio Controller Analog Stereo" and its Digital sibling, become one string. `std::find` then always picks the first of them. If the host lists them the other way round on another start, the user's choice flips.

The second fault is in the same place. When the device goes missing, `waveDevice` becomes 0. On the next list change `chosen` is computed from that 0, so the old device is no longer known and replugging leaves the default playing. Stored settings probably follow the current item too, so saving while the default plays likely loses the choice for good.

I want each list entry to carry three things: the host's stable name for the device (empty for the default item), its full description, and the text shown. The shown text gets an ellipsis when it is cut, but the cut is still taken at 32 bytes. Entries that are still identical get a " (2)" suffix, and the full description can serve as the hint. The choice itself becomes a remembered record kept apart from the index. It holds the id, the full description, the cut name as older stores wrote it, and the item index.

Lookup tries the id first, then the full description, then the cut name, and falls back to the index only when the record names nothing. A record that names a device which is not there returns -1. It must never return whatever now sits at the old position, because that was exactly the silent switch the old code's comment warned about.

The model keeps the remembered record rather than deriving it from the index. A list change just re-runs the lookup, sets `waveDevice` to the match or to 0, and, when there is no match, puts the record's label into `missingDevice_`. Replugging then finds the device again and clears the note. Loading reads the id, description and name keys, treating a wrong-kind value as absent. A bare "Windows Default" name with no other fields means the default, as every version stores it. A store without any names keeps whatever its index chose. The new keys `WaveDeviceDescription` and `WaveDeviceId` have to go into the documented settings list. The window tests need their device lists built as records.

The tests here should pin down the following:
- the ellipsis, including when it falls on a multi-byte character;
- the numbered duplicate and the full description on cut entries;
- the empty id of the default item;
- finding a device across a reversed order, a server rename, and an old cut-name store;
- -1 for a device that is gone;
- the index fallback, with an index out of range giving 0;
- the default item naming no device;
- `WaveDeviceForItem` still mapping an extreme stored item to a device that is not there, without overflow.